Saving settings today rewrites the whole INI file from the copy read at startup. Anything the user or another program changed in the file in the meantime is lost: a Printer1 set by hand, an added section, a removed key. A save should keep those outside edits. It should apply only what this program itself changed, and where both changed the same key, the program's value should win.

Right now IniSettingsStore parses the file once in its constructor. flush() serializes sections_ and writes the result through a QSaveFile, so the file on disk always becomes exactly the in-memory copy. It even rewrites when nothing changed. The cause is that the store has no record of what it actually touched. I'll keep a base_ snapshot of what was read, updated to sections_ after each successful commit. At flush I'll read the file again and do a three-way merge. A key counts as changed only where own differs from base: present versus absent, or different items. Changed keys take the program's value or stay removed. Everything else follows the file, including keys the file has since dropped. I considered simply reloading the file into sections_ before a save. I rejected that because it throws away the program's edits, and pushing the file's changes into the running view would make the stale copy look like a change at the next save. Reads therefore keep answering with what the program read and wrote.

Order needs care. The program's sections and keys keep their own order. Entries that exist only in the file go in right after whatever precedes them there. A deleted section only removes the keys the program knew in it. Sections left empty are dropped. If nothing changed, flush returns early without writing. If the file exists but can't be read now, I treat it as unchanged (base_). Tests should pin down these cases: a key written back with the same value follows the user's edit; a removed key stays removed; hand additions keep their position; a later hand edit survives the next save; no stray temp files are left behind.